Opening a large image folder in the annotator, such as one with 100,000 images, is slower than it needs to be. Finding the folder's class names lists every file in the folder a second time, after the tab has already listed the folder to collect its images. The folder should be listed only once on open, and class-name detection should still find the same manifest.

Today `load_folder_classes` checks for `classes.txt`. After that it looks for YAML manifests: first `data.yaml` and `data.yml`, then every `*.yaml`/`*.yml` file from `look.entryList` sorted by name. At level 0 that directory is the image folder itself, and `AnnotatorTab::open_folder` has just listed it into `names`. On a huge folder that second listing is pure waste. I'll add an optional `const QStringList* listed` parameter, defaulting to nullptr, so other callers keep today's behaviour. When it is given at level 0, I take the manifest names from it instead of touching the disk again. Other levels still use `entryList`. I'm passing a pointer rather than a fresh list so that "not given" stays distinct from "empty folder".

To match `entryList`, I need to filter for `.yaml`/`.yml` case-insensitively. Whether the glob in `entryList` ignores case probably depends on the platform, so this is worth a check. Then I sort the names so candidates come out in a stable order. The caller's list should hold only plain file names, because `entryList` was limited to `QDir::Files`. That needs a look in `open_folder`. The `data.yaml` stat checks and the de-duplication against `candidates` stay as they are. A test should confirm that the same manifest is chosen with and without `listed`, including for mixed-case extensions.